A change of tempo cuts the loops today. When the tempo is stepped, and above all when SYNC follows a host's tempo ramp, every sounding voice falls silent until its next strike. The pitch corrector also switches off and on, which leaves a gap each time. Under a host ramp this happens block after block, so the groove stutters. The sounding voices should carry on at the new rate without a break, and pitch correction should keep running through any tempo change. The goal is a smooth ramp, live and in export.

Right now processSlice reads stretchRatio after the trigger stage. It falls back to 1.0 when the ratio is not finite and positive. It then calls setCurrentPlaybackSampleRate on every synth with sampleRate times the ratio. The comment there says a changed rate silences the sounding voices, so every tempo change cuts the loops until their next strike. The pitch corrector gets the ratio and swaps to a shifter that the message thread built in advance through requestRatio. At a ratio of 1.0 the corrector probably does nothing, so a ramp that crosses or leaves the recorded tempo turns it off and on, with a gap each time.

I want voices to follow a new rate in place, so each synth gets followPlaybackRate instead of the rate-setting call that resets them. The corrector should only change SoundTouch's tempo and never swap shifters, so it no longer needs stretchRatio or requestRatio. I pass isFollowingHost() to process and to getLatencyFor. Under SYNC the corrector then stays active even at ratio 1.0, and the latency reported to the host stays constant as the ramp passes through 1.0. I read and sanitise the ratio earlier, next to the loop length, and store it in inputs.tempoRatio, so the trigger stage sees the same ratio the synths play at. In the tempo file, applyTempo drops requestRatio, and the message-thread follow logic and hostTempoDiffersFromPlaying go away. takeHostTempoInThisBlock now runs live too, is lock-free and noexcept, and prepareToPlay stops configuring a ratio.

Tests should pin several things down. A voice that is sounding keeps producing output across a ratio change. A strike in the slice starts at the new rate. Under SYNC the corrector output has no gap as the ratio steps through 1.0, and the latency stays the same. A non-finite or zero ratio still plays as recorded.